Only the playback test file can ask the ffmpeg program how it decodes a file. The helper lives there as a file-local function and always decodes at the file's own format. Other tests need the same reference, sometimes converted (for instance resampled to another rate). They should be able to get it from the shared test support.

Today the exact-playback tests define `what_the_file_holds` at file scope. It runs `ffmpeg -nostdin -v error -i '<path>' -f f32le -` through popen and reads interleaved floats in blocks of 4096 until fread returns nothing. It works, but nothing else can reach it, and it takes no output options. Copying it into each test that needs it would spread identical popen code around. I'd rather move it next to `ffmpeg_fixture` in the shared test header and its source. I'll call it `what_ffmpeg_makes_of` and give it an `output_args` string that defaults to empty. The string is spliced in after the input and before `-f f32le`, so options such as "-ar 32000" act on the output. The header also needs `<vector>`.

With an empty default, the four existing calls in ExactPlayback keep their meaning. They only switch to the `test::` name, and the local copy goes away. This is a straight move, so popen failure, non-float output and a short read are handled no better than before. The path is still wrapped in single quotes, so fixture names must not contain a quote. `output_args` is pasted raw into the shell command, which is acceptable for tests. The ExactPlayback tests keep pinning down the default case. A new caller that passes a rate should check that the length comes out scaled by the new rate.